Every HidP entry point that takes a report type repeats the same six-line preamble. It resolves the preparsed data, returns the invalid-preparsed-data status, resolves the report kind and returns the invalid-report-type status. I want that validation in one place so every entry point reports these errors the same way and new entry points cannot get it wrong.

Today HidP_InitializeReportForID, HidP_GetSpecificButtonCaps, HidP_GetSpecificValueCaps and HidP_GetExtendedAttributes each call preparsedData and return HIDP_STATUS_INVALID_PREPARSED_DATA on nullptr. Each then calls reportKind and returns HIDP_STATUS_INVALID_REPORT_TYPE on nullptr. The order matters, because reportKind dereferences the data, so a bad handle must be caught first. I plan a helper next to reportKind that does both lookups, fills data and kind through reference parameters, and returns the status. Each caller then checks the status in an if-initializer and returns it when it is not success. I prefer this to a lookup that returns only the kind, because callers such as HidP_InitializeReportForID still need data for reportExists.

The callers keep their later checks where they are. For example, HidP_GetExtendedAttributes still checks LengthAttributes only after the kind is resolved, so the order of returned statuses stays the same. The helper needs a declaration and a comment in the header beside preparsedData and reportKind. Other entry points with the same preamble probably exist and still need a look. Tests should pin down three things. An invalid handle must still give HIDP_STATUS_INVALID_PREPARSED_DATA, even when the report type is also bad. An out-of-range report type must give HIDP_STATUS_INVALID_REPORT_TYPE. Valid input must reach the later checks, such as HIDP_STATUS_REPORT_DOES_NOT_EXIST.